When a numeric column holds text that the driver cannot convert, such as 'abc' in a CycleObject or Calendar row under SQLite, the driver answers NULL. Today that value is quietly read as 0, so a calendar is built on a wrong cycle type, month or ID and nobody is told. Stored dates already get this check. Numbers should get the same treatment: one box naming the table, the column, the row's key, what is stored and that a number was expected, with the read counted as failed.

Right now `getInt` turns `SQL_NULL_DATA` into 0 and keeps no record of it. The NULL-versus-text check exists only inside `storedDateOk`. There, when `_lastDateNull` is set, the column is read again as `SQL_C_CHAR`, and only a value that is NULL as text too counts as NULL. The cause is the same for numbers. SQLite reports NULL for text it cannot convert, so 'abc' in CycleType or CalendarID is indistinguishable from a real NULL and becomes 0.

I'll move that second read out of `storedDateOk` into a shared `reallyNull`. `storedDateOk` then calls it for the NULL case, and a new `storedNumberOk` relies on `getInt` now recording `_lastIntNull`. A driver that refuses to give the column twice is still taken at its word. A real NULL, which is NULL as text too, keeps reading as 0.

For the box I'll extend `badStoredDate` into `badStoredValue` with a "what" argument ("a date" or "a number"). A second near-identical box function would be redundant. The existing caller in the BookShYr short-year walk moves to the new name.

In `_getCycleObjectList` the reads become one loop over columns 1 to 10 that stops at the first bad one. When the bad column is CycleID itself, the key leaves out the CycleID. `_getCalendarList` checks CalendarID the same way.

I'm also adding a cached entry for the current company (`_currentEntry`, `_currentCompany`), probably to save repeated lookups in `_jobCompanies`. The invariant is that it is valid only while `_currentCompany` equals `_companyid`, and whatever clears the list or adds an entry beyond the bound must set it anew. Those paths still need a look.

Tests should pin down four things. A CycleObject row with 'abc' in a number column gives exactly one box naming that column and "a number", and the company gets no calendars. A bad CycleID gives a key without a CycleID. A genuine NULL number still reads as 0 with no box. A bad CalendarID fails the calendar list.